When a DXF file is cut short, for instance by a download or copy that stopped partway, the background import does not tell the user that the read failed. It should import whatever whole entities the file holds and still show the "Błąd odczytu pliku .dxf!" message. A file cut off before its entities begin, or one with nothing to show, should be refused.

Today the reader takes a file that ends without its EOF as whole. The layout test shows this for both "no EOF, blank line at the end" and "value line missing at the end", which read with no warnings. So a truncated drawing imports silently as if it were complete. I want the reader to add the read warning (kRead) when the file stops before EOF, and to keep the entities it has fully read. The import command already handles a read that fails after an entity: it puts the background in place and retitles the window. A cut file should go down that same path rather than a separate one. I still need to check how ReadDxfBuffer reaches the end of its input so it can tell a clean EOF from running out of data.

The edge cases go in the import fixture. A cut inside BLOCKS, or just as ENTITIES begins, is refused with the message. Cuts after the first entity, after the insert, before ENDSEC, in OBJECTS, before EOF, or between EOF's group code and its word keep what was read and still warn. The whole file imports with no word. In this command test I cut kDxf right before "0\nCIRCLE\n". I assert that the cut ends at the line's "21\n700\n", then check that there is one message, one ekLine element, the background shown, and the cut.dxf title.